ombrelctl numbers the keyboard's profiles 0, 1 and 2. The keyboard itself, its printed legend and everyone talking about it say 1, 2 and 3, so "profile set 1" silently picks the wrong profile. Every command that takes or prints a profile number should use 1 to 3 and reject 0. Scripts also want machine-readable output: info, profile get and profile list should be able to print JSON. Users need a way to list the key, media, function and mouse names ombrelctl accepts ("ombrelctl names …"). Typing just a command group such as "ombrelctl profile" should show that group's commands.

Today parseProfile accepts any number up to 2 and hands it straight through as the internal index. Every printf that reports a profile (info, profile get, profile list, profile set) prints that same zero-based index. The device and the rest of the code work in 0..2, and that should stay. The fix belongs at the edges: parse 1..kProfileCount and subtract one, and print through ProfileNumber, which probably just adds one. Doing it at the boundary rather than renumbering internally keeps RecordNumber, GetActiveProfile and the config block untouched. The lighting and keymap commands in other files also print profiles and need the same ProfileNumber treatment so nothing still shows a zero-based number.

The range check has to read exactly. It rejects anything missing, below 1 or above kProfileCount, and the error text changes to "profiles are 1, 2 and 3". "0" is now an error, which breaks old scripts on purpose, and it does so loudly rather than silently selecting a different profile. The help summaries for profile get and profile set have to say 1, 2 or 3 as well. info used to print activeProfile() with %u. It now prints the converted number with %d, since ProfileNumber takes and returns int.

For JSON I branch on s.options().json inside each command and build the output with JsonWriter instead of hand-formatting strings. That way quoting and escaping of profile and effect names is handled in one place. info reports firmware_version as text, the raw firmware_version_code, the update recommendation, active_profile, macro_capacity_bytes, and offered_effects as number/name objects. The version string "%u.%02X" is now needed by both the text and JSON paths, so I pull it into firmwareVersionText rather than duplicating the format. CliTexts are only loaded in the JSON branch of info, because the text path prints bare effect numbers. profile get returns an object with active_profile. profile list gives active_profile plus a profiles array of profile/name/active. The JSON numbers are the user-facing 1..3 too, so scripts and humans agree.

The CommandInfo entries grow extra fields: a longer help text, a session-less handler slot, and two flags. The last flag is probably "accepts --json", set for info and the two profile read commands but not for profile set. The exact meaning of each positional field still needs a look in the header so the initialisers line up. info gets help text explaining that without a keyboard it lists the failing doctor checks. The new names commands, which run without a session, are appended to the combined list after DoctorCommand.

PrintGroupUsage lets the dispatcher answer a bare group word. It collects every command whose name starts with the group followed by a space, prints its usage and summary, and returns false when nothing matches so the caller can fall back to its normal "unknown command" path. Matching on group plus a space avoids treating "read-config" as part of a "read" group. Where the dispatcher calls this still needs wiring and checking.

Tests should pin parseProfile at "0", "1", "3", "4" and non-numbers, checking both the returned index (0 and 2 for the valid ends) and the rejection. They should also confirm that profile get prints 1..3 for internal 0..2, that profile list marks the right line, and that the JSON from info and the profile commands parses and has the keys above. PrintGroupUsage should be checked with "profile" (three entries) and with a group that has no commands (returns false, prints nothing).